The particle rendering test fixture sets its viewport to the small back-buffer size. The graphics layer expects viewport coordinates in the full 1024×768 virtual screen, stretched over whatever back buffer exists. The test should set the viewport that way so particles render as they would in the game.

Right now the fixture's setup calls graphics->SetViewport with Viewport(0, 0, kWidth, kHeight, 0.0f, 1.0f). That is the size of the small test back buffer. If the device treats viewport rectangles as coordinates in the virtual screen, as the intended behaviour suggests, this viewport covers only a corner of the virtual space. Particles would then be drawn into a scaled-down region rather than across the whole buffer. That likely hides or distorts what the test means to check.

I'll pass the full virtual screen, 1024 by 768, with the same depth range, and add a comment so nobody "fixes" it back to kWidth and kHeight. The camera's aspect ratio stays float(kWidth) / kHeight, and I should check that it still matches the stretched mapping. Whatever the tests assert about pixel positions or coverage should now reflect full-buffer rendering. Other fixtures that set a viewport the same way probably need the same treatment, and I should look for them.